Channel columns are described in several places that each keep their own hard-coded knowledge: CSV import lists by hand which settings the format cannot carry, and the image diff and row texts keep their own column lists. These can drift apart silently. The CSV mapping should be checked against what export actually writes, so a mismatch fails a test.

The import path in Apply keeps the settings the CSV format cannot hold through a hand-written array: kColumnBcl, kColumnReverse, kColumnPttId and kColumnCompander. Now that each channel column definition in kChannelColumns says which CSV columns it maps to, that array should be derived instead. It becomes every Choice column whose csvColumns list is empty, stored as (id, value) pairs read through column.value. That only holds if the table's csvColumns are accurate. Nothing yet ties them to kCsvColumns, the header export writes, so a typo or a forgotten column would quietly change which settings import preserves.

The test I'm writing has two checks. First, every name in any column's csvColumns must appear in kCsvColumns, and a failure reports the column name. Second, the union of those names plus the format's own columns that have no table entry must equal the written header exactly. Those extra columns are TStep, Comment, URCALL, RPT1CALL, RPT2CALL and DVCODE. The set comparison catches both extras and omissions. The test needs the include for the values header and the include for <set>.